Laying out the plain text of a large PDF report is slower than it needs to be. For every character, drawPlain fully decodes UTF-8 and asks FreeType for the glyph index, even though a report sets the same small set of characters millions of times. Each font should only have to look a character up once, and plain ASCII should be cheap to decode. Output and the fallback behaviour for characters that are not plain must stay the same.

Right now drawPlain decodes every code point with utf8::decode and calls FT_Get_Char_Index for each one that plainCharacter accepts. Those two calls sit in the hot loop, and their results never change for a given face. I'll give each font a per-character glyph table, sized once on first use and filled with a sentinel (kNotLookedUp) meaning "not asked yet". The first time a character appears it is resolved, so a non-plain character stores 0, and every later occurrence is one array read. I'm using a flat array instead of a hash map because the plain range is small and dense, so a direct index beats hashing. This needs a glyphs member in the font struct and a kNotLookedUp value that no real glyph index can take. I still need to check that definition and its type elsewhere.

To keep the table bounded I add kPlainLimit, set to 0x205F, as an upper bound. Nothing at or above it counts as plain, so those characters bail out straight away with the same rollback of run.glyphs and run.clusters as the glyph-0 path, and drawPlain returns false as before. I have to make sure plainCharacter really rejects everything from 0x205F up, or the early exit would change behaviour. Bytes below 0x80 skip the decoder. A test should check that a string drawn twice gives identical glyphs, that characters at the limit fall back, and that the soft hyphen and combining marks are still rejected after the cache is warm.